When the settings name no output folder, the program offers "output/" beside its own executable. If the program is installed into a system folder such as /usr/bin, that folder cannot be created. The user then gets a default they can never write to. The offered default should be one the user can actually use.

Today MainWindow::onFirstShow fills an empty output folder field with programFolder + "output/". It tries create_directories on that path and ignores any error, leaving failures to the processing buttons. That works in a build tree but not for an installed program, because a folder beside /usr/bin/ is not writable. I'll keep the beside-the-program folder as the first choice, since developers rely on it. When it cannot be made, I'll fall back to "Velumbra/output/" under homeFolder(). I'm putting this in a function next to settingsFilePath rather than leaving it inline in the window code. That way it can be tested without Qt, and the window only calls it.

A folder counts as made only if, after create_directories, is_directory reports true. If neither location can be made, I still return the folder beside the program so the buttons report it, as they do now. The test should set HOME with ScopedEnv and put a regular file where a folder would go, which blocks creation even for root. It should check three things: a writable program folder is used, a blocked one falls back to home, and when both are blocked the path beside the program comes back.